Windows have no application icon, and their clear colour does not match the theme. The result is a wrong-coloured flash behind the QML content, and a stale colour once the user toggles light/dark in the title bar. Every window, extra ones included, should carry the icon and clear to the current theme's background, and should follow theme changes live.

Today the WindowManager opens each window through openWindow and loads its root, but nothing ties the view's clear colour to the palette. The colour stays at whatever default it starts with while the QML Theme switches between light and dark. Setting the colour once per window at creation is not enough, because the theme can flip at runtime from any window's toggle. So I want the manager to hold a QPointer to the shared Theme singleton and connect to its change. On every change it should repaint the clear colour of all entries. I'll put that in a followThemeSingleton helper, next to refreshMenus. Using a QPointer guards against the singleton being destroyed before the manager.

The icon is a separate piece. Main sets the application-wide default, and each window still sets its own. The test should run from a light start and from a dark start, and check several things for both the main window and an extra window. Each window's starting colour matches the "bg" token. The icon is present with 16 and 512 sizes. After clicking themeToggle, every window's colour turns to the other background. That covers windows that already exist, not new ones opened after the toggle.